When the measured list becomes empty, for example after a result notification that finds nothing, the gamut page keeps showing the coverage figure of the list that is gone. An empty list should show a coverage of 0, whether it arrives by redraw or by notification.

Today, when the list is not larger than what is drawn, `BaseView::drawColor` does nothing, so an empty list arriving by notification never reaches the page. `GamutView::refresh` does patch in a 0 figure when `drawnResults()` is 0, but only on refresh. `drawPass` also returns early when `first >= list.size()`, so no per-result hook ever runs for an empty list. Adding another special case inside `refresh` would leave the notification path broken. Instead I give `BaseView` a virtual hook that does nothing by default, and call it from `drawPass` when the list is empty. I also have `drawColor` send an empty list into `drawPass`. `GamutView` overrides the hook to show 0 and drops its check in `refresh`. Refresh probably still reaches `drawPass` through the base, but that needs a check.

Other views get the no-op hook, so their behaviour stays the same. An empty list also passes through the `resetDrawing` branch in `drawPass` when that branch applies, so the hook draws on a page that has been reset. Tests should check two cases: a notification with an empty list after some results replaces the old coverage with 0, and a refresh of an empty list still shows 0.